When the player runs an external program from the menu and that program leaves no display to return to, the frontend has no clean way to end. It should exit in an orderly way instead. The last messages stay on the text screen, settings are saved the way Exit saves them, and the process reports a non-zero exit status.

Today app_main_dos logs in, calls run_menu, then shut_down_dos and returns 0. run_menu wires the frontend hooks (net screen, tacklebox) and enters app_menu_loop or app_menu_replacement. It does not yet give the program-execution path any frontend-specific steps. So if the display cannot be restored after a program runs, there is no clean way back out. I plan to assign frontend_execute_steps() into execute_steps() inside run_menu, next to the other hooks. The execution code then signals the failure by throwing DisplayNotRestored, which I catch around run_menu in app_main_dos. I'm choosing an exception over a return code threaded through the menu loop. The failure can happen deep inside nested menus, and unwinding out of them is simpler than adding checks at every level.

In the handler I still call shut_down_dos, so settings save exactly as on a normal Exit. I set g_exit_status to 1 and return 0, which means the real status probably reaches the OS through g_exit_status. That mechanism still needs a look. I also need to confirm that shut_down_dos does not wipe the text screen, since the two lines printed there have to stay visible. A test should throw DisplayNotRestored from a run step and check three things: shutdown and settings save ran, g_exit_status is 1, and the normal path still leaves the status untouched.